When a photograph holds several eggs, the interactive window finds and numbers them in its own way, and that way differs from the batch finding behind `meravel fit --objects all`. Eggs that touch each other are not cut apart in the window the way the batch cuts them, so the egg saved as number n in the window may not be egg n of the batch. Its outline, centre, box and touching warning may differ as well. The window should find, separate, number and flag the eggs exactly as the batch does, so that results from the two paths agree.

Today the window keeps the whole segmentation and numbers its candidates itself. A click is resolved with `egg_under` against that segmentation, and choosing an egg rebuilds a segmentation for the chosen candidate. `find_clutch` is different: it runs `split_touching_eggs` on objects that are really several eggs pressed together and gives each part its own entry. The window never sees those parts, so two touching eggs stay one object there, or are numbered differently. I want the window to take its eggs from `find_clutch` itself, so the numbering comes from one source.

That needs two things in this file. The first is `clutch_egg_under`, which finds the egg under a click using only the `ClutchEgg` outlines. The point counts if it lies on the edge too. When outlines nest, I pick the smallest one, which is the inner egg rather than the object around it. The second is what the window needs for a cut-apart egg: which points of its outline are the cut and not real shell. Measuring distances along a cut edge would be wrong, and the window will probably pass these points on to `leave_cut_out`.

`cut_points` answers this with a mask test. I fill the original object into a padded mask, erode it with a 3×3 rectangle, and keep each point of the part whose eight neighbours all lie in the object. Points on the object's own edge then drop out. The pad keeps the erosion from clipping at the frame, and a `frame.contains` check guards the lookup. An empty part or object gives no cut, and an egg found whole keeps `cut` empty. A window test should save every egg of a three-egg clutch with two touching eggs. It should check that each saved index, centre, box and touching flag match the batch's egg of the same number, and that exactly two eggs are touching.